When a grid column holds a word where a number belongs, its footer calculation fails. That failure is only contained when the footer is recalculated through CalcFooter. A direct call to CalcFooterColumn still raises it, and one bad column stops the others from being calculated. Every path should empty just that footer cell, log the failure, and let the other columns and the caller go on.

Today CalcFooter walks the columns itself. It calls CalcFooterColumn once per column inside a try, catches ZOraZaziRarar, logs it through logCaughtFailure and blanks the footer cell. CalcFooterColumn itself has no catch, even though it also accepts -1 and loops over all columns. So anything that calls it directly gets the exception, and with -1 the first failing column aborts the rest of the loop. The header says as much: it raises what the column function raises. Containment therefore depends on which entry point the caller picked. I think that is the real fault.

I will move the catch into the per-column step inside CalcFooterColumn, wrapped around the switch on FCalcType and placed after the existing check that last is at least zero and the cell has properties. That makes the old separate check on last redundant. CalcFooter then just forwards to CalcFooterColumn, and its comment and the one on CalcFooterColumn get rewritten. Adding a second catch in each caller would be the alternative, and that just duplicates the same logic in more places. One thing still needs a look: any subclass that overrides CalcFooterColumn, since CalcFooter no longer shields it. A test should put text in a column with a SUM footer and call CalcFooterColumn(-1) directly. It should check that no exception escapes, that the stale footer value is cleared, and that the other columns' footers are still calculated.